When the cache folder's path is not valid UTF-8, for example a folder named in code page 936 bytes, the temp path we answer to the Flash movie comes out garbled. The movie should get the path as the system's code page would show it, so the player can map it back to the real folder.

For MovieAction::kAnswerTempPath, FlashPlayerFSCommand sends kVarTempPath built from FromLocal8Bit(opener_->CacheFolder()), which goes through QFile::decodeName. That decoding depends on Qt's idea of the local 8-bit codec. When the folder name is really code page 936 bytes and Qt does not decode with that code page, the characters come out wrong. The player then cannot turn the string back into the bytes, and the movie gets a path that does not exist.

The file already has Legible, which runs the path through FileNameAsUtf8 and builds a QString from that. It is used for log output and is meant to stay legible when the bytes are not UTF-8. I'll send that instead and leave a comment saying why. FromLocal8Bit then has no callers, so I'll drop it. Local8Bit stays. What I still need to check is whether FileNameAsUtf8 really turns code page 936 bytes into the matching characters, rather than replacing them. A test should pin down two things: a cache folder with a GBK-named component arrives in kVarTempPath as the right Chinese characters, and a plain ASCII or UTF-8 path comes through unchanged.